The cleaner's main window and the rules maker's window each carry an identical block of window-procedure plumbing: one block binds a state object to its HWND, routes messages to it and frees it on teardown. Each program's WinMain also repeats the same show-and-message-loop code. The duplicates can drift apart silently. Both programs should share a single implementation, and their behaviour must not change.

Right now MainWindow::Procedure reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it builds a MainWindow from the CleanerCore passed in lpCreateParams and stores the pointer. If no object is attached yet, the message goes to DefWindowProcW. Otherwise Handle runs, and after WM_NCDESTROY the pointer is cleared and the object is deleted. MakerWindow::Procedure is the same apart from how it builds its object. So the only real difference is construction. I'll move the generic part into a shared platform header, as a function template parameterized on the object type, and give it a small factory lambda that takes the HWND and the raw creation parameter. I'm choosing a template over a common base class with a virtual Handle so that neither class needs a new hierarchy or vtable. The cost is that Handle and the constructor are private. That means both classes must declare the template a friend, and the lambda still calls the constructor from inside Procedure, where it has access.

The ordering has to stay the same. Messages that arrive before WM_NCCREATE fall through to DefWindowProcW. Deletion happens only after Handle has processed WM_NCDESTROY, and USERDATA is zeroed first. Both WinMain functions switch to a shared run-loop helper that returns 1 when creation gives back a null window. A useful test: create and destroy each window, then check that the object is deleted exactly once, that early messages reach the default procedure, and that the exit code still comes from the WM_QUIT wParam.